Building a photo record reads a file's keywords and its caption through two separate calls, so the file is opened and parsed twice, and twice more when the fallback to the original file is needed. I want a single read of a file that returns both keywords and caption, with the same fallback order and the same "empty for non-images" behaviour as today. The tests should move to the new call.

Today `ImageMetadata::readKeywords` and `ImageMetadata::readCaption` each call `openImage` inside their own try block. `readKeywords` takes IPTC Keywords, falling back to XMP dc:subject and dropping empty entries. `readCaption` takes IPTC Caption, then XMP dc:description with any "lang=" prefix stripped, then EXIF ImageDescription. `PhotoExportManager::recordForFile` calls both on the image, and calls each again on the source when the image lacks that value. I'll move the extraction into `keywordsOf` and `captionOf`, helpers in an anonymous namespace that take an already-open `Exiv2::Image&`. One public `read(path)` will open the file once and fill a small `Description` struct. I'm not returning a pair, because named fields read better at call sites. `recordForFile` then reads the original at most once, and only when keywords or comments are still empty.

Behaviour at the edges must not change. A file that is not an image, or that throws, yields empty keywords and a null caption. This test file should check exactly that through `read(text).keywords.isEmpty()` and `read(text).caption.isNull()`. It should also check that merged keywords and the caption round-trip through a written copy. The FTP tests that call `readKeywords` need updating too, and every remaining caller of the old functions still needs a look.